BaseWidget's boolean state, such as layout dirty, font dirty, enabled-by-parent and pending show events, is exposed through a scattered set of one-off accessors. The LabelWidget tests and the other widget tests, plus internal callers, should read these states through the widget's single consolidated flags view. A flat pile of Is… predicates is hard to keep consistent as more flags appear.

Today BaseWidget answers questions like IsLayoutDirty, IsFontDirty, IsEnabledByParent, IsEnabledFlagSet, IsShowEventPending and IsChildCreationDelayedUntilShown with one method each. The header is being reorganised anyway. Flags move into their own header, WidgetFlags.h, and the animatable-client overrides move out into a separate class. With that done, callers should read a single GetFlags() result and pick the field, such as layoutDirty or fontDirty. In this label test that means two assertions: the font-change test checks that fontDirty is cleared once the descriptor is rebuilt, and the no-parent test checks that layoutDirty stays set so the next pass retries. I would rather switch call sites than keep thin wrappers, because keeping both would leave two ways to ask the same thing.

The semantics must not move. LabelWidget::LayOutChildren and ResizeToFitText now test GetFlags().fontDirty and layoutDirty, but mutation still goes through ClearFontDirty. The tests pin the same truth values as before: fontDirty false after UpdateFontDescriptor, and layoutDirty true when a label has no parent or no layout yet. I still need to grep for any remaining Is… callers elsewhere.